Several rough edges remain in the drill window. Screen readers announce the window as a pane inside another window rather than as the application's own window. They read the four result labels as bare equations, with no hint of which row each belongs to, and a new problem is not announced. Return or keypad Enter on a focused button does nothing, although desktop users expect it to press the button. Captions can lose parts of their glyphs in some faces. The ……①/……② markers should sit right-aligned over the equations and let them show through. And when no Japanese font is installed, the app should say so rather than silently showing empty boxes.

Today CreateControl makes every non-button control a plain QLabel. Centred labels use Qt::AlignCenter and every other label is left-aligned, so the layout table has no way to right-align the markers. The font comes from a local FontFor that falls back to the parent window's font for Face::WindowDefault. ShowProblem only calls setText on label2_ to label5_. The window is a bare QWidget, and Qt's accessibility bridge reports a bare QWidget as a filler.

I split the fixes by cause. For alignment I map Align to a horizontal flag, with Right as a new case, and always combine it with Qt::AlignVCenter. Centred and Left then behave as before, and Right exists for Label10 and Label11; the test table now expects those two to be right-aligned and transparent. I move FontFor into the Qt layout header, next to PixelRect, and have it fall back to DefaultUiFont() rather than the parent's font, so the table alone decides a control's face. Captions, meaning Kind::Label controls with non-empty text, become a fitted label that keeps its glyphs whole. The empty result labels stay QLabels, because their text changes with every problem and their widest texts are measured against them instead.

For the window role I install an accessibility factory. It answers only for Form1's exact class name and returns a QAccessibleWidget with the QAccessible::Window role. I call installFactory from the constructor; Qt ignores a factory it already has, so building a second Form1 does no harm. For the result labels, Qt reads a label's text only while the label has no accessible name, so leaving the name empty gives context-free equations. Instead, a small ShowResult helper sets the text and then sets the accessible name to the label's caption from the layout table, a space, and the trimmed text. Setting the name on every problem also signals a change to the screen reader. CaptionOf looks the control up in kControls by object name and dereferences the result without checking, so it relies on each result label having an entry with a non-null accessibleName. I still need to confirm that Label2 to Label5 carry such names in the table.

For Enter I override keyPressEvent. The obvious alternative is autoDefault on the buttons, but that draws the focused button with the default button's frame, which the form should not get. So the override handles only the case where focusWidget() is a QPushButton, the key is Return or Enter, and the only modifier is at most KeypadModifier. Everything else goes to QWidget::keyPressEvent. Auto-repeat events are swallowed without clicking, so holding the key gives one press, as Space does.

Outside this file, main should check font coverage before showing the window and print a hint naming packages such as fonts-ipafont-gothic or fonts-noto-cjk. The window keeps working either way. The fixture gains a PrintTo for QString so failure messages show text rather than bytes.

Tests should pin down several things: right alignment for the markers, and that in each overlap more than half the pixels stay the painted red with some dark marker text on top. They should also check that a result label's accessible name is its caption followed by the shown equation, that plain and keypad Enter click the focused button once while a modified or repeated press does not, and that the window's accessible role is Window.